The activities window for one customer lists only activities already linked to that customer. Older contact activities that carry only the customer's name never appear there. The upcoming view also leaves out overdue activities. The "已完成" column gives a bare yes or no. Operators need to see these unlinked activities and attach them to the customer. They also need overdue items to show up, with a clearer status in that column.

Right now TFrm_Activities::Refresh calls Activities::ofCustomer with only the customer code and the rights. Any activity recorded by customer name without a code drops out of the per-customer list. The upcoming query covers the coming seven days. The header comment says nothing about overdue items, so what it returns before today still needs a look. The Done column is rendered as a Boolean with 是/否.

I'll pass customer_.name to ofCustomer as well, so name-only rows join the list. Then I'll add a link button, shown only outside the upcoming view, since that view spans customers. It is enabled only when the current row is unlinked, and a currentUnlinked() check backs that. After linking, reopenAt should probably keep the cursor on the same activity. The Done column gets status text from Activities::statusText against today's date, so overdue items read differently from done ones. It is widened, and Content is narrowed to make room. Tests should check three things: name-only activities appear, the link button is enabled only for those rows, and the status text shows for an overdue activity.